Saving a configuration onto a FIFO, a terminal, a device or /dev/stdout should write into that entry, not swap in a fresh regular file. Saving through a symbolic link whose target does not exist yet should create the target and keep the link. Today neither is handled that way.

Right now replace_file lstats the path, and if it is a link it resolves it with weakly_canonical. Then it stats the result and goes on to write a temporary file beside it and rename it over the target. That rename is fine for a regular file. For a FIFO or a character device, though, it replaces the special entry with an ordinary file, so a reader on the pipe never gets the document. For a dangling link, what the rename ends up replacing depends on how weakly_canonical treats the missing tail, and I'm not confident it is the link's intended target, especially across a chain of relative links.

My plan is to keep the atomic path only for regular files and missing entries. If stat reports anything that is not a regular file (and not a directory), I hand it to the existing rewrite_in_place. For an existing regular file I resolve links with realpath instead. When stat fails with ENOENT, I walk the link chain myself with lstat and readlink. Relative targets count from the link's own folder, and I stop after a bounded number of hops with ELOOP. Any other stat failure should be reported, not ignored.

The header comment has to say all of this. Tests should cover:
- a FIFO that stays a FIFO and whose reader receives the bytes, with the reader opened non-blocking first so a failure cannot hang the test;
- a mknod'd null device that stays a character device, skipped where mknod is not permitted;
- a chain of two relative links where both stay links and the final file is created.